The search helper's public interface mixes languages. Its members have Portuguese names like montar, vincular, filtrar, ordenar, naPosicao, textos, predicado, citado, validarCampo and colunasDe, while the class name, its comments and its tests are in English. Callers in the search forms and the grid-sorting code inherit that mix. The helper's public surface should read in English throughout, and every caller should use the new names. Behaviour stays exactly as it is, so nothing the user sees changes.

SearchContract is the shared piece that builds the wrapped SELECT, binds the caller's parameters, rewrites the WHERE and ORDER BY lines and turns an operator plus text into a Predicado. Its header is documented in English, but its statics and constants are Portuguese: marcaWhere, tamanhoMaximoTexto, operadores, naPosicao, montar, filtrar and the rest. This form's constructor fills the operator combo from textos. Predicado calls predicado with naPosicao. abrirComParametros calls vincular, and filtrar calls the contract's filtrar. I am renaming the contract to English: texts, atPosition, predicate, bind, filter, build, sort, quoted, checkField, columnsOf, operators, maxTextLength and the marker constants.

I am deliberately not renaming the forms' own members or the Operador, ModoCaixa and Predicado types. Doing that would widen the change across every form for no gain and mix a behavioural-looking churn into a pure rename. Only the contract's API moves.

The rename has to land in the header, its implementation, this form, the grid search form (build and sort), the column-sorting helper (quoted, checkField) and the contract tests, all at once, or the build breaks. Any other callers still need a grep. In this form I leave the continuation lines of filter at their old indent, though they no longer line up after the shorter name. The existing tests are the check: operator order and texts, atPosition throwing at 9 and -1, predicate comparisons, and the maxTextLength refusal should all pass unchanged apart from the names.